The tests find build artifacts and data folders through loose preprocessor macros such as QUANTIFIER_TEST_SCENES and QUANTIFIER_PLUGIN_PATH, scattered across many files. These paths should be reachable in one typed, namespaced place, so that tests read them uniformly and a missing definition fails clearly.

Today this test builds its scenes folder from QUANTIFIER_TEST_SCENES, a bare macro that the build probably injects as a compile definition. Other tests do the same with the plug-in, engine, runner, host library and fuzz corpus paths. Some of them rely on string-literal concatenation, like QUANTIFIER_TEST_SCENES "/…orn" or "\"" QUANTIFIER_ENGINE_PATH "\"". Nothing ties these together or gives them a type. I want one support header, support/BuildPaths.h, with a build_paths namespace holding kTestScenes, kPlugin, kEngine, kRunner, kHostLibrary and kFuzzCorpus.

In this file the change is small: include the header and set the fs::path from build_paths::kTestScenes. Elsewhere the constants are probably not plain literals any more, so any literal concatenation has to become std::string concatenation. SeedCorpus.h also switches to kFuzzCorpus, which this test uses through ExpectSeedCorpus. No behaviour should change. The existing seed-corpus test must still find the same scenes folder and corpus, and that is the check that matters.